Copies always run at full speed, which can saturate a disk or a network share. Users want to be able to cap how fast a run writes, across all its threads and entries. The window or an unattended run should be able to change that cap while the run is in progress, and stopping the run must still be prompt.

Right now each copy loop in Transfer handles progress the same way after a block lands. In copyToEnd, in the copy_file_range path of copyRange, and in its pread fallback, it adds the bytes to mBytesDone and calls report(). The block sizes are fixed at kBufferSize or kRangeChunk. Nothing ever holds a thread back. The run's shared state is TransferSession, and it is reached from every thread, so that is where the limit should live: a RateLimit pointer that CopyOperation takes from CopyHooks. It is null when there is no limit.

I'd rather not scatter throttling code through each loop. Instead I'll add one helper, paced(bytes), which counts the bytes, reports, and then asks the limit to take them. The wait ends early when stopped() turns true, so a stop is not stuck behind a long sleep. A second helper, blockSize(normal), lets the limit shrink reads under a low rate, so a single large chunk does not become one big burst followed by a long pause. When there is no limit, both helpers must behave exactly as the code does today. RateLimit itself and its header still need writing. Tests should check three things. First, throughput stays near the rate. Second, a mid-run rate change takes effect. Third, a stop breaks out of a pending wait promptly.